Panel files load with almost no limits today. A file of any size is read whole. A file, panel, ring or list box may hold any number of panels, menu bars, controls or items. Menu bars may have any number of entries, nested to any depth. Pixel keys such as width, top or text_point_size take any whole number. One bad or hostile file can therefore use huge memory, recurse very deeply or build absurd widgets. Each of these should have a documented limit. A file past one should fail to load with an error that names what was too many or out of range, and the limit itself.

Right now `Loader::open` reads the file with `readAll` and parses whatever comes back. It checks the top-level keys and then returns. Nothing counts the panels or menu bars. `build_panel` walks every control, `apply_items` every item, and `build_entry` recurses through menus with no depth count. Every integer key goes through `whole`, which only checks that the value is a whole number within int, so a width of two billion is passed on to the widget layer. Table sizing also throws away the real error code: when `insert_table_rows` or `insert_table_columns` fails, the loader always reports `kInvalidIndex`'s text as `kInvalidValue`.

The limits now live as constants in the internal header: file bytes, panels per file, list items, menu entries, menu depth, and pixel sizes, positions and text heights. `kMaxControls` and the table limits sit in ui.h. For the file size I read `kMaxPanelFileBytes + 1` bytes rather than checking the file's size first. That works even for a file that reports no size, and one byte past the limit is enough to know it is too big. For counts I add one helper, `at_most`, so the panels, menu bars, controls and items messages all read the same way: the count, what it is, what holds it and the limit. Panels and menu bars are checked right after the key check in `open`, before anything is built.

For pixels I want one place that knows which keys are pixel keys and what range each has. A small table, `kPixelRanges`, maps key names to ranges. Widths and heights (including the digital display's) run from 0 to `kMaxPixelSize`. Tops and lefts (including label and digital display) run from minus to plus `kMaxPixelPosition`. `text_point_size` runs from 0 to `kMaxTextPixels`. `bounded` calls `whole` and then checks the range when the key has one. I use it for the panel's size and place, the control's top and left, and every `kInt` attribute in `apply_key`. That means any of those keys given as a control attribute is also covered without listing them twice. Keys with no range behave exactly as before.

For menus I count entries across the whole bar in a member `entries_`, reset it in `build_menu_bar`, and add one for every entry, separators included, right after checking that it is an object. I pass a depth into `build_entry`, starting at 1 for the bar's own menus. The depth check applies only to menus, so an item inside the deepest allowed menu still loads. It runs before `make_menu`, so nothing is half-built beyond what `discard_menu_bar` cleans up. Counting across the bar, rather than per menu, also limits the total work of a wide but shallow tree.

For tables I keep the real code from `insert_table_rows` or `insert_table_columns` and pass it to `reason`. The table layer then names the rows, columns or cells that are too many. The table's limit check itself lives in that layer. `make_ctrl` also refuses a panel's control past `kMaxControls`, as a second guard for controls made outside files.

Tests should load a file at each limit and one past it, and check the error code and that the detail names the thing and the count. That covers table rows, given both as a number and as cells, and columns, controls, items, panels, menu entries, menu depth (built by nesting), and each pixel key at both ends of its range. A file just over the byte limit should fail with `kFileError`.